During a transfer, the results table, the progress bar and the status-bar panels are each paced on their own timer. Each follows the same interval but starts it at a different moment. A busy batch therefore repaints the window at up to three separate moments per interval, one widget at a time, and the window looks out of step. These three should show their pending changes together, at one shared moment, so that a transfer costs one repaint of the window per interval. A test should hold the three to that.

Today three widgets each run their own pacing. TransferResultsView has a single-shot repaintTimer_ at kDisplayRepaintIntervalMs, which it starts in dataChanged if it is not already running. KStatusBar keeps repaintInterval_, lastShown_ and a repaintTimer_, started for whatever remains of the interval since the last show. KRepaintPacer, which wraps the progress bar, keeps its own timer_ and lastPaint_. Each timer starts from its own last show or first change, so the three ticks drift apart. One look at a file changes a row, the bar value and a panel text, and that can lead to three repaints of the window at three moments.

The cause is that the schedule lives inside each widget. The obvious fix is a single scheduler that the window owns: a KRepaintClock with an interval. It answers showNow() when a change may show at once after a quiet spell. It takes atTick(owner, callback) to run pending work at the next tick, and forget(owner) to cancel that work. Each widget keeps its own pending state and rendering, and hands over only the "when". I also considered making the status bar and the view drive the pacer directly, or sharing one QTimer object. Both would tie unrelated widgets together and would still leave the "shown now after a quiet interval" logic duplicated in three places. A clock keyed by owner also makes repeated atTick calls from the same widget collapse into one entry, which replaces the old "if not active, start" checks.

Every widget still has to work without a window-level clock. So TransferResultsView and KRepaintPacer each make an owned clock by default (the pacer keeps its interval constructor and gains one that takes a clock). KStatusBar's setRepaintInterval becomes a wrapper that builds or drops an owned clock, and a null clock means texts show at once, as interval 0 did. Some edge cases need care. When setRepaintClock swaps clocks, the widget must call forget on the old clock, or it will get a call after it has moved on. If rows are still pending at the swap, the view must re-register on the new clock so they are not lost. Both showPendingChanges and reset must forget their entry, because a direct call is possible, as the earlier test's explicit showPendingChanges shows. The pacer's release no longer records a paint time, because the clock now knows when it last ticked.

TForm3 creates one clock with kDisplayRepaintIntervalMs before buildStatusBar and hands it to the progress pacer. After buildPages it hands it to sdResults. Button8Click now attaches the status bar to the clock and detaches it once the loop's run depth is back to zero, where it used to set the interval to that value and back to 0.

The test should build a small window with the view, a QProgressBar and a KStatusBar panel, all on one clock, with the bar behind a pacer. The clock interval should be long (300 ms) so that the ticks are easy to tell apart. After a first look has shown, each round waits a moment and then makes several looks. While they run, nothing may surface: the view's told count stays at zero, the panel's shown text is not the last one, and the bar receives no paint events. The test then pumps the event loop pass by pass and records the pass at which the table tells and the pass at which the panel shows. Those two must be the same pass, and the bar must repaint soon after. Three rounds check that the shared tick keeps holding after the first one.